There are two separate copies of the "spawn a child, open a pidfd for it, register it as ours" logic, and they have drifted apart. If opening the pidfd fails, the shell-command path kills the child's whole process group, but the generic helper kills only the child's pid. Any processes the child already started can then be left running. Both paths should behave the same way and clean up the whole group.

ChildProcess::Start currently does its own work under g_childrenMutex. It calls posix_spawn for /bin/sh and PidfdOpen, and on failure it calls kill(-pid, SIGKILL) and waitpid instead of inserting into g_ownChildren. StartOwnChild does nearly the same thing through a spawn callback, but its failure path sends SIGKILL only to pid. I want Start to call StartOwnChild with a lambda that runs posix_spawn. The lambda stores the posix_spawn result in r and returns -1 when spawning fails, so the locking, the pidfd and the registration live in one place. That one place should kill the group. I still need to confirm that StartOwnChild takes g_childrenMutex and inserts into g_ownChildren. I also need to check every other caller: kill(-pid) only reaches the child if it leads its own process group. The spawn attributes here probably set that up, but other spawn callbacks may not.

For errors, r keeps the posix_spawn code when spawning fails. When spawning succeeds but the pidfd fails, r is still 0, so I take errno, which StartOwnChild restores before it returns. The cleanup branch then keys on pidfd < 0 rather than r != 0, so a pidfd failure also closes fds[0] and reports an error. A test should force PidfdOpen to fail and check that no member of the group survives and that the error message is produced.